When a report placeholder sits inside brackets of its own, as in 其中外币（[#外币名称#]）, and the parameter is empty or missing, the printed form shows a stray "（）", for example a column head "外币（）". Paper should show no empty brackets. A filled value should still keep its brackets.

Right now fillPlaceholders matches only "[#name#]" and replaces it with the parameter value, or with nothing when the parameter is missing. Any surrounding brackets come from the literal text around the match, so an empty value leaves "（）" or "()" behind. I can widen the pattern to take an optional opening bracket, full-width or ASCII, and an optional closing bracket. The brackets are dropped only when both are present and the value is empty. Otherwise I write the opening bracket, the value and the closing bracket back unchanged. The rest of the matching needs no change, and the name moves to capture group 2.

Edge cases: a lone bracket on either side must stay put, as in "（[#x#]" or "（x[#x#]）", where the "x" blocks the opening bracket from matching. Mixing a full-width bracket with an ASCII one still counts as a pair under this pattern, and that seems acceptable. Tests should pin these cases down, cover both bracket styles and a filled value. The form test expecting the head "外币（）" now expects "外币".